The ripping library's test file no longer matches the line width and layout the rest of the project is being brought to. Several lines run past the width limit: a long conditional insert in the chunk-collecting helper, a cue sheet string literal, and a table of sample-rate cases. One test also keeps its whole body on the same line as its header. I want this file reformatted to the same style as the sources and other tests around it, with no change at all to what any test checks, so that later diffs stay small and readable.

This file is a formatting pass only. The ripping loop in the fixture collects bytes whenever CR_RipChunk returns 0 or 3 and stops on 4 or 1. The version test expects CR_GetCDRipVersion to return 110. The big-endian test writes a MOTOROLA cue sheet. The lower-rate test iterates over four format, channel and rate cases. All of that stays exactly as it is. What changes is layout. The long if statement moves its insert onto its own indented line. The WriteFile call with the cue text breaks after the path argument. The one-line TEST_F body becomes a normal braced block, and the Cases initializer goes to one entry per line because it no longer fits on one.

The same reflow is happening elsewhere. The library entry points get CR_GetCDRipVersion as a braced block and a rewrapped make_unique for TExtraction. The ripper tests get wrapped GTEST_SKIP messages and EXPECT_EQ vectors. The names macro gets realigned. So this is probably a formatter run with a narrower column limit and no short functions on a single line. Running the tool keeps the files consistent with each other, which hand-edits would not. The extraction code is changing in the same effort: partial cdda reads are retried until the count is met, and passthrough chunks go straight into the caller's buffer. None of that touches the text of this file, though, and I must not slip any behavioural edit in here.

To check it, I want the suite to build and pass with the same test names and results as before. The diff should show whitespace and line breaks only. String literals must be unchanged: the cue sheet's quoting and newlines stay in one unbroken literal and must still produce the same bytes.